The command line can't yet start the window without it reading and writing the user's remembered settings, which tests and one-off runs need. There is also no way to keep watching the device from the command line at a chosen pace, with a separate pace for rechecking the modules. Both are wanted, and a bad pace should be refused with a clear message.

The parser class today holds ports, the quit-when-shown switch, log options and the job actions. Options that only an action reads are tracked through `Companion`, which records the actions each option belongs with and the job switch it sets. `RunWindow` is about to build a `ToolSettings` that is either `Nowhere` or `UserFile`, so it needs a `noSettings()` query backed by its own `QCommandLineOption`, alongside `quitWhenShown()`. For watching I add a watch option plus two pace options, an interval and a modules-every. Those paces carry values, so they fit `Companion` only if an entry can set no switch at all; its value is read separately instead. I'll reword the struct comment to say so rather than add a second table.

Both paces share one rule, so one helper, `readPace`, parses them. It accepts seconds from a tenth of a second up to a day. Where `zeroMeansNever` is true it also accepts 0 as "never", which probably suits the modules pace and not the main interval. Otherwise it returns false with `error` set, following the existing `error` convention. Tests should pin down the bounds at a tenth and at a day, 0 accepted only where allowed, and non-numbers refused. They should also check that the pace options without the watch action are refused like other stray companions, and that the no-settings switch reaches `RunWindow`.